The command-line tool can read, write and export device settings, but it cannot take a sheet as export writes it and apply it back to many devices. Operators want an `apply SHEET` command with `--dry-run`, `--jobs`, `--wait` and `--result`. It should write only what differs and restart each changed device. It should then read the device back to confirm every cell of its row. The command must report a distinct exit status when a device does not hold what its row asks.

Today the exit codes end with ExitFileFailed (10), and its comment names only export. CtlOptions carries the port offset and the LAN options, but nothing for a batch apply. The new command reads a sheet, which can fail just as writing the sheet does. So I widen ExitFileFailed's meaning to cover "a file cannot be read or written" rather than adding a second file code. A verify mismatch is different: the device took the write and restarted, yet the value read back is not the one asked for. That deserves its own code, ExitVerifyFailed = 11, so scripts can tell it apart from a failed upgrade or a missing file.

The options gain dryRun (default false), jobs (default 8), resultFile and waitSeconds (default 30). These defaults match the help text. The parser still needs to fill these fields and reject a jobs or wait value below one. I should check that spot. Tests should pin down three things. A dry run never writes. A read-back difference exits 11. An unreadable sheet exits 10. The restart delay in the simulator should show a device that does not return within the wait as not-back.